In stage 1 the bomb does nothing visible. It is never drawn and never moves or hits anything. Homing lasers and missiles at enemy kinds and at the stage 1 boss are also never moved, and the lock-on block never runs. Stage 1 needs the bomb, homing weapons and lock-on working in the right per-frame order, so the player's special weapons actually function.

Right now RunStage1Scene clears the screen, advances StageTimeline and draws the backdrop. It then draws player shots and the power-up, updates the ship and ends the frame. After that it moves the ship, runs the special weapon when SpecialWeaponActive is 1, and processes player shots. A comment holds the bomb's place but nothing fills it. The bomb, homing and lock-on work has been gathered into shared stage-frame helpers: RunBombStep, MoveEnemyHomingWeapons and RunLockOnBlock. Stage 1 only has to call them in the right places, so I don't copy their bodies into the stage. Drawing bombs goes before the player shots. The bomb step goes after the ship moves, since scheduling depends on FireReadyA. Homing moves follow shot processing.

Each stage moves its own boss's lasers, so the left and right Boss1 lasers are called here and not in the shared helper. RunLockOnBlock returns early unless LockOnEnabled is 1. Stage 1 needs the bomb.h and boss_lasers.h includes. A test should pin down the call order within the frame.